The tests that check how a child process reacts to terminal and ending signals give different results depending on how the test binary was launched. Run as a background job from a shell without job control, the child inherits SIGINT and SIGQUIT as ignored, so the expected deaths never happen. The children should see these signals as a program started from a shell prompt does, regardless of launch method.

The child forked in childWithTheMode sets up its session and controlling terminal, arms testkit::killThisProcessAfter(30), turns off core dumps and redirects output to /dev/null. It never touches signal dispositions, so it keeps whatever the test process inherited. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and ignored dispositions survive fork and exec. Any test expecting the child to die from one of these then fails, or hangs until the 30-second kill, and only under that kind of launch.

Right after arming the timer, I go through EndingSignals::all(), query each signal's disposition with sigaction, and reset it to SIG_DFL only if isIgnored reports it ignored. Installed handlers are left alone, and signals outside that list are not touched. ConsoleProcess gets the same fix in a different way: it spawns with posix_spawn, so it asks for default dispositions and an empty mask through spawn attributes. A useful test would start the runner with SIGINT ignored and check that the child still ends on SIGINT.